Exporting a library checks for a name conflict only against the document in the container Documents folder, then writes to every app container found under Library/Containers. A conflicting document in an app container can therefore be overwritten without notice. Every destination should be checked before anything is written, and the check and the writing should agree on which folders those destinations are.

Right now stageDocument takes only home and the request, and it calls appContainerDocumentsFolders(home) itself partway through. The export path in ExportManager reads the conflict for the single container-Documents target before staging, so the app folders are discovered only inside staging. I want the caller to scan the containers once, build the list of targets, read conflicts across all of them, and then stage into that same list. Rescanning inside staging could pick up a folder that appeared after the conflict read and write into it unchecked. So stageDocument will take the app folders as a parameter. The friend declaration in StagedPublish and the header comment change to match. publishDocument keeps its signature and does the scan itself, so its callers stay the same.

The existing warning about a currency token that gives no plain file name still depends on appFolders being non-empty, and it now uses the list that was passed in. A test should stage into an explicit folder list and confirm that a container created afterwards receives nothing.